The C-facing data-structure services (the ds map, list and queue helpers that other engine code calls) reach each ds_* built-in by searching the data-structures slice of the registration table by name, with a string compare, on every call. This ties the services to the registration table, pulls registration concerns into the ds module, and lets a mistyped name fail silently. I want the services to call the natives directly, and the ds module to keep only the natives while registration lives with the other registrars. Results, checks and error messages must stay the same.

Today every wrapper in this services file goes through CallBuiltin. It asks DS_Registrations for the ds_* slice, walks it with strcmp until the name matches, and calls the row's function. If that function is null, it builds a BuiltinFunctionEntry, opens a CurrentFunctionScope and calls F_NotAvailable so the error names the built-in. If no row matches at all, it simply returns and leaves the result untouched. CallForReal takes a name, goes through CallBuiltin, then reads the held result according to its kind. DsQueueDequeue and the two dsListGetValue* helpers call CallBuiltin directly.

I see two problems. The first is cost: each wrapper does a linear string search over a table of well over a hundred rows. The second is coupling. The services depend on the registration table, and DS_Registrations lives in the ds builtins file only so that this file can use it. A typo in a name string would also do nothing at runtime instead of failing at build time. Every name used here refers to a kind that is built: map, list and queue all have natives declared in ds_builtins.h, ds_list.h and ds_queue.h. So the F_NotAvailable fallback probably never runs for these callers.

My plan is for CallForReal to take a BuiltinFunction and invoke it with null self and other, the way CallBuiltin already did. Each wrapper then passes the matching native: F_DsListDestroy, F_DsQueueCreate, F_DsQueueEnqueue, F_DsQueueSize, F_DsQueueClear, F_DsMapAdd, F_DsMapCreate, F_DsMapClear, F_DsMapAddList, F_DsListCreate and F_DsListClear. Dequeue and find_value call F_DsQueueDequeue and F_DsListFindValue directly. I considered keeping a name lookup but caching it, or going through Function_Replace's table. Both keep the string dependency and add state. Direct calls let the compiler check every target. One thing to be careful about: ds_grid_set and ds_grid_get are the only swappable ds names, and the services never call them, so bypassing the function table cannot pick a stale binding.

Some behaviour has to stay fixed. CallBuiltin never opened a scope for an ordinary call, so calling the native directly keeps the error context the same. The kind switch in CallForReal stays as it is, including the rule that undefined results read as 0. The early returns for negative queue handles stay. dsListGetValueString still returns text that lives in the list's own entry, and dsListGetValueDouble still maps undefined to 0.0. The Args holder still releases the arguments however the call ends.

Other files change along with this. The ds builtins file loses DS_Registrations, InitDataStructuresFunctions and Setup_SetupDataStructureFunctions, and drops its includes of the builtin table, ds_grid.h and function_table.h. Those three move into the registration file, next to the other registrars. That file now includes ds_grid.h for the grid debug and release natives. g_DebugMode moves out to a debug-mode header. The ds_builtins.h header stops including registration.h, and the declarations move to registration.h. In this file I drop the cstring include and add ds_list.h, ds_queue.h and function_table.h for BuiltinFunction. Any other caller of DS_Registrations or InitDataStructuresFunctions still needs a look to confirm it gets them from the registration header now.

A test should drive each wrapper and check the results match the previous behaviour. dsMapCreate and dsListCreate should return usable handles. dsMapAddInt followed by a lookup should round-trip. Enqueueing pairs and dequeuing should preserve order, and DsQueueSize should count correctly. A cleared queue should report size 0, and a negative queue handle should return 0 without calling anything. Out-of-range list positions should give nullptr and 0.0. It should also pin down that a bad handle still raises the native's own error message.